Looking up what was done ahead for a path costs too much when the ids being walked skip over many entries in the ahead table. The cost should grow with how far the lookup has to move, not with how much of the table is left. Results must stay exactly the same.

Today takeAhead takes one step when the cursor's key is below id. If the key is still below id after that step, it calls std::lower_bound over everything from the cursor to ahead_.end(). With ascending ids and short gaps the single step handles it. After a long gap, though, each lookup searches the whole remaining tail. If AheadTable's iterators are not random access, which I still need to confirm, that lower_bound even walks the tail element by element. I want a gallop instead: probe forward in doubling steps from the cursor, then narrow down inside the last step. That keeps the cheap one-step case and makes a jump of distance d cost about log d.

The gallop helper, gallopTo, has to return the first entry whose key is not below id, just as lower_bound does. It has to cope with a cursor that is already at end, a key already at or above id (no move at all), and an id past every key (returns end). Once it exists, <algorithm> is probably no longer needed here, but I should check for other uses first. A test should walk ascending ids containing dense runs, large gaps, ids with no entry, and ids beyond the last key. It should check that takeAhead returns each stored Ahead exactly once, returns Nothing everywhere else, and resets every taken entry.